The copy benchmark measures our own insert paths, in memory and across databases, but it cannot answer a basic question about the embedded Firebird engine. Does one process with several attachments actually run engine work in parallel, or does the engine serialize it behind some process-wide lock? Before we build parallel copy strategies on several threads, we need a quick, repeatable measurement. It should compare the engine doing a server-side INSERT ... SELECT in one database alone with the same work in two separate databases on two threads at once, and report the ratio.

Today the benchmark's main parses --rows, --dir, --memory-only and --writers. With --memory-only it dispatches to memory_run. Otherwise it creates source.fdb and target.fdb and runs the cross-database copy. None of these modes isolates the engine itself. Every number they produce mixes our client-side batching with engine time, so a poor multi-writer result cannot be traced to the engine serializing attachments. I want a mode where the engine does all the work through a single INSERT INTO ... SELECT * FROM SELL. Any slowdown with two threads then belongs to the engine.

I'll add another early-return mode next to memory_only, selected by an --engine-threads flag. It creates two databases with firebird::create_database, using the same page setting and charset as the other modes. Each gets SELL, SELL_COPY and SELL_COPY2, and SELL is filled with the existing fill helper. Using two separate database files matters. Two threads in one database would also contend on that database's locks and pages. I want to see whether attachments to independent databases in one process can proceed side by side.

The baseline is one INSERT ... SELECT into SELL_COPY of the first database. The parallel phase runs the same statement into SELL_COPY of the second database on a std::thread, while the main thread copies into SELL_COPY2 of the first. The second target table exists so the parallel run in the first database starts from an empty table, not one the baseline just filled. The baseline also warms that database's cache, which probably flatters the parallel timing a little. That is acceptable for a ratio meant to tell roughly 1.0 from roughly 2.0.

Each call opens its own Connection inside the lambda, so no attachment is shared across threads. I'll print the ratio with a legend saying 1.0 means side by side and 2.0 means one after the other. The mode returns 0 regardless, because it is a diagnostic, not a pass/fail check. I need to add <thread>. I also need to check that the usage text gets the new flag; right now it lists only --rows, --dir and --writers. Running this mode twice should give a stable ratio. Rows in both copies should equal --rows, though I only time them and don't assert that.